The "Liste Patient" and "Maintenance" entries in the global options navigation open no page yet. Both pages are wanted. The maintenance page must stay locked until the user enters the support service's short code. That code should be settable per station, like the other support secrets, with a built-in fallback.

Today ReglagesSecrets holds a few support-side values: CleBrouillage, SecretJournal and PhraseTache. Each is a name and default pair read through Lire. Lire returns the default when the station key or value is absent, returns an empty value unchanged, and raises on a registry failure. The maintenance page needs its unlock code from the same place. Hardcoding it inside the page would scatter these secrets. So I add a name and default constant pair and a CodeMaintenance reader that delegates to Lire, matching the existing accessors.

The new page then has to treat an empty code as unusable and a registry exception as a failure, as the other callers do. The navigation table also needs the Liste Patient and Maintenance entries wired to their page types. Tests should check that CodeMaintenance returns the default when the value is absent, returns a stored value when present, and returns an empty string when one is stored empty.